Kept shaped hairs and their reaches, along with the frame's shadow maps, currently stay in memory until the hair pass finishes drawing its queued polygons. That is where the frame's memory peaks. Once the walk is done and every hair is lit, they should be freed, so that peak memory goes down.

Right now mdldb_hair sets g_in_walk when it starts and clears it in a scope guard. Before the guard clears it, pass.finish() draws the queued polygons. The frame pass only calls mdldb_keep_shaped_hairs(false) once mdldb_hair has returned, and the shadow maps are released when the frame ends. So the kept vectors and the shadow planes are still held during the flush, which is the peak. I want a way to say "keep only until this walk ends". Keeping would then switch off inside mdldb_hair, after the loop and before pass.finish(). A caller hook runs at the same point, so the frame can drop its shadow maps when there are no surfaces to shade. I don't want to move the caller's off-switch earlier, because the caller never sees that moment. The guard still has to clear the flag if the walk exits early. Turning keeping on or off by hand has to cancel the pending request.

The existing test should establish a few things. The hook must see the reaches that were kept while the walk ran. A walk marked "until end" must leave zero reaches when its hook fires. That walk must still draw hairs exactly as a kept walk does. The test also has to put the previous hook back afterwards.